Both servers build the trailer that follows a carried file on their own. That is the "Originator : CALL@BBS" line for personal mail and the "Sender - CALL" line for bulletins. I want one shared way to produce it from the message's sender, so the two programs cannot drift apart in its format.

This header already holds the two trailer prefixes, kPersonalMailTrailer and kBulletinTrailer, and TrailerSender, which reads a sender back out of a line. Nothing here builds a trailer, though, so each program probably assembles the string itself. I'm adding a Trailer function next to the prefixes that takes a form, personal mail or bulletin, and a MessageHeader. Personal mail gives two newlines, the prefix, from, "@", fromBbs and a newline. A bulletin leaves out the BBS. Using an enum rather than a bool keeps call sites readable. Because the function takes a MessageHeader, this header now includes message_files.h.

The header and the other per-message fields are moving into ServerRun, so both programs can pass run.header straight in. The callers that build the text themselves still need a look so they can switch over. A test should check both exact strings, including the leading blank line and the trailing newline. It should also check that TrailerSender, after stripping the line end, recovers the sender from the trailer's last line in each form.